The project-creation wizard's first page has no testable way to say which device types it offers. Which class each type needs and which firmware versions go with it are also not pinned down. Its later pages can only find out that the intermediate file is missing by trying to read a workbook. There is also no tested rule for turning the wizard's filter texts into file-dialog filters. I want the creation logic to expose all of this outside the UI: the offered types, an up-front "intermediate file loaded?" check, and the filter text handling. Then the wizard stays consistent and each rule can be pinned by unit tests.

Today `ProjectCreation::readConversionWorkbook` and `readBaseWorkbook` each test `intermediatePath_.isEmpty()` themselves and wrap `loadIntermediateFirst()` in a step failure. A wizard page that wants to refuse "next" or a file picker before any file is chosen can't ask the question directly. It has to start a workbook read, or copy the emptiness test into UI code. I want a const `checkIntermediateLoaded()` that returns the "请先加载中间文件！" warning, or nothing. Both readers should call it, so the guard and its text live in one place.

For the first page, the device list should come from the model rather than a hand-kept combo box. My plan for `creationDeviceTypes()` is to walk `shortCodes()`, map each code through `deviceTypeForShortCode`, and keep only types whose `requiredDeviceClass` is not `DeviceClass::None`. That way a type the later class check would reject can never be offered. Deriving the list from the model is better than a literal list in the wizard because the two can't drift apart. In the test I still spell out the expected order and names: VRA1, 整流回馈电源, 有源整流电源, 基本型整流电源, 标准产品测试台. That makes any change to the lists visible.

For each of those types the test should check three things. The type maps to the expected class (Inverter, FeedbackRectifier, ActiveRectifier, BasicRectifier, TestBench, in that order). `firmwareVersions` is not empty. Every version passes `ProjectCreation::checkDeviceChoice`. That last check matters: the first page only lets users pick from these pairs, so none of them may be refused at finish. I'll use SCOPED_TRACE per type so a failure names the offending entry.

The filter texts go in a wizard texts header under `wizard::`. I still need to check how the filter constants are written. The tests expect `fileDialogFilter` to keep everything before the first `|`: 项目文件(*.monitorary), 转换文件(*.xlsx) and Ubase文件(*.xlsx). Edge cases: a string with no bar comes back whole, and a string that starts with a bar gives an empty string, not the next segment. The test file has to include that header.

In the existing workbook test I'll add two assertions. Before loading, `checkIntermediateLoaded()` yields the same warning the readers report. After a successful `loadIntermediate` it yields nothing. That pins the new check to the readers' behaviour. The reader assertions next to them stay, so the shared guard is still covered through both paths.